The recording tools can only open today's input event stream. When the recorder captures, or the replayer plays back, a session, there is no way to ask the gamepad handler for its extended stream. Recordings of what only the extended stream carries therefore cannot be made or checked. Both tools should be able to open either stream.

Today the test messenger that prints what the handler sends (PrintingMessenger) sends method calls with no arguments: CallMethod on a channel encodes a MethodCall with a null argument. The recorder opens the input and devices channels by calling "listen" on each, and the replayer does the same on its one channel, so the handler always gets today's stream. To get the extended stream, the "listen" call has to carry {"extended": true}. I plan to add a CallMethod overload that takes an optional EncodableValue pointer and copies it into the call, with null meaning no arguments. The existing three-argument overload will forward to it with nullptr. On top of that I'll add a Listen helper. I'm adding Listen so callers don't each build the map. It sends no arguments for today's stream rather than an explicit false, so the wire stays exactly as now.

The recorder takes the stream as a new constructor argument but keeps the devices channel on today's stream, since it only reads what both streams share. The replayer uses the recording header's stream by default. It also refuses a check against a different stream, because comparing across streams proves nothing. Tests should confirm that today's listen carries no arguments and that the extended listen carries the map.